The main window offers menus and a time line, but most of the file, media and window commands do nothing yet. Users need to load, add and save timesheets. They need to load, add and save robot motions and poses, import the robot's programming-tool scripts, start a new project, and add or remove media. They also need the media and auxiliary windows, options, help, about, and the companion program. The time line's play range should follow the current character's keys after an edit. Without these the editor cannot open or keep any work, so they are the core of the tool.

Today the window handles only quit, language and time display messages. It implements a handful of overrides: command unlocking, the time line canvas and the start folders. The interface it implements already asks for a refreshTimeline(bool lessonCheck), so the window has to provide it. Every other command in the menus has no handler on the window. The world, the part table and the media interface are getting the operations the commands need: loading a model's joint records and limits, reading and writing .mdm and .mdp files and reading .psf files, and reading and writing the media list beside a timesheet. The window is the natural place to wire them to the menu entries.

There are a little over twenty handlers. I want them in their own source, kgiTimesheetCommands.cpp, rather than growing the window's main file. The header declares them next to the existing message handlers, in the usual FOX long onCmd…(FXObject*, FXSelector, void*) form. Each answers 1. The exception is add motion with no current character, which answers 0 so the caller can tell nothing happened. Several commands share work, so I pull that out into private helpers. chooseFile runs a file dialog from a table keyed by command, starting in a given folder. hasKeysToSave shows "Warning - 150" and refuses when there is nothing to save. loadRobotMotion covers both load and add of a motion file, and refreshTimelineWidgets re-reads and redraws without touching the range.

refreshTimeline sets the play range from the current character's first key to its last, or 0 to 0 without keys, then refreshes. Setting start and end one after the other fails when the new range lies wholly past the old one, because each setter refuses to cross the other end. So I use the world's new setFrameRange, which orders the two setters itself. With lessonCheck and the refresh locked (byte 53), only the not-good sound plays. When it is unlocked, the lesson hears of the action first. Without a current character nothing changes at all.

loadTimesheet and newProject are public so tests and other code can drive them without the dialogs. loadTimesheet makes the loaded character current and fills in its joint records and limits, default pose and placement. It centres the views on it, applies the initial pose if there are no keys, turns robot communication off and deletes the session. On failure the new character is removed again, and unless keepCurrent is set no character stays current. newProject is refused with "Warning - 141" while robot communication is on. Otherwise it clears all characters and media tracks and loads the model's factory timesheet, answering true whether or not that load worked. The refusal is the only false.

Help and the companion program start external processes, which tests cannot check easily. So the parts worth checking become static pure functions. helpCommand builds the xdg-open argument list from the base directory and the language's help text, with the text's leading white space removed. companionPath puts "Vevur" in the base directory. companionFailure turns an errno into the message shown.

Tests should pin those three helpers exactly. They should also pin refreshTimeline's range for characters with and without keys, including a range that moves past the old end, and the no-character case. They should cover newProject's refusal while communication is on, and the cleanup after a failed loadTimesheet under both values of keepCurrent. The shared test support is getting a runUntil for windows a test builds itself, which is probably how the window-level checks will wait for repaints.